When a query value or token is scanned out of text, it stops at a literal blank, quote or "&", but of the percent-encoded forms it stops only at "%26". Values followed by "%20", "%22" or "%27" run on into the surrounding text. Encoded blanks and quotes should end a value just as their literal forms do.

Today valueEnd walks forward from `at`. It breaks on any byte at or below 0x20, any byte at or above 0x7F, and any character in kDelimiters. Among encoded sequences it breaks only on a case-insensitive "%26". So in something like "q=abc%20def" or "id='x%27" the value absorbs the encoded space or quote and whatever follows it. That is inconsistent, because the literal space, double quote and single quote already terminate it.

I'll keep the existing startsWithNoCase check, though these sequences contain only digits, so case does not matter for them. Rather than chaining more ifs, I'll put the encoded delimiters in a small array and test them with std::any_of. That likely means including <array> and <algorithm> if they aren't already included. I'm not adding other encodings like "%3C" for now. Tests should cover a value cut at each of "%20", "%22" and "%27", including "%2b" which must not cut. They should also check a bare "%2" or "%" near the end of the text, which should simply run to the end.